When a file containing a NUL byte is opened as a project, only the text before the NUL is kept. Saving then silently replaces the whole file with that fragment, so everything after the NUL is lost. Such a file is not a project file and must never be overwritten by a save.

TStringList::LoadFromFile reads the whole file into a byte string and passes it to SetText. As I understand SetText, the lines end at the first NUL, so the rest of the file is never kept. TProject::Save writes those lines back in place of the original file, and nothing marks the loss. I don't want LoadFromFile to throw, because a caller may still want to look at what was read. Making SetText keep bytes past a NUL would mean treating a non-text file as text. So LoadFromFile only records whether the bytes held a NUL, in a new FStoppedAtNul member that starts false, and LoadStoppedAtNul() exposes it. The flag is assigned on every load that completes, so a later clean load clears it. If a load throws before that point, the flag probably keeps its earlier value.

TProject stores the name of the file that had the NUL, not a bare bool. Save then refuses with an EVlmError only when it would write that same name, and saving under a different name still works. Tests should check three things. The flag is true for a file with an embedded NUL and false for a plain file. Reloading a clean file resets it. Save on a project loaded from a file with a NUL raises an error and leaves the file's bytes unchanged.